kestrel-sim has no --help and no --version. Any argument it does not recognise, including a request for help, gets a one-line usage message on stderr and exit code 2. That line does not say what each mode does, and it does not say that --uhid needs write access to /dev/uhid. The other kestrel tools are starting to report a version. The simulator should do the same, using the same build stamp. Asking for help should print a real description on stdout and exit 0. Misuse should still fail with 2.

Today `usage()` prints one hard-coded line to stderr and returns 2. `main` recognises only `--list-models`, a board name, and `--uhid BOARD`. Anything else falls through to usage, so a user who types `--help` gets treated as making a mistake. There is also no way to ask the simulator which build it is. The other programs are moving to a shared `KESTREL_BUILD_STAMP` from `res/version.h` in place of their own copies of the stamp string, and the simulator should print that same value.

I'll put a multi-line usage text in one constant, `kUsage`. It covers each mode, notes that `--uhid` needs write access to /dev/uhid, and lists --help and --version. The error path writes it to stderr and still returns 2, so the header comment's exit-code contract stays true. `--help` (and `-h`) write the same text to stdout and return 0. That way `kestrel-sim --help | less` works, and scripts can tell a help request apart from misuse. Keeping one text for both paths stops them from drifting apart. `--version` prints "kestrel-sim " followed by the stamp, the same shape as "kestrelctl …" and "kestrel …" in the other tools.

I check these flags only when `argc == 2`, ahead of `--list-models`, so they never get taken as a board name. Something like `--help extra` still ends up at usage with exit 2. The header comment gains a line for the new flags. Tests should pin down the following: `--help` and `-h` exit 0 and write to stdout; `--version` output starts with "kestrel-sim " and contains the stamp; an unknown flag still exits 2 and prints the usage to stderr.